The laptop battery test checks each field of the two parsed batteries with its own assertion, one per line. Together that is about twenty near-identical EXPECT lines that hide what the test is actually asserting. The wanted outcome is a shorter test that still checks the same things: the string fields of the first battery, every numeric field with the same expected values, the derived energy, percent and power of the second battery, and the NaN checks. A failing assertion should still say which value was wrong. The aim is that this and similar tests stay easy to read and review.

The test for readLaptopBatteries writes a fake sysfs tree and then checks the results field by field. For BAT0 it checks name, status and technology as strings. It checks percent 80, energyWh 40, energyFullDesignWh 57, powerW 0, cycles 312, temperatureC 30.1, endThreshold 80 and startThreshold 75 with EXPECT_DOUBLE_EQ, one line each. For the second battery it checks energyWh 2*11.4, energyFullWh 4*11.4, percent 50 and powerW 6. Nothing is wrong with what it asserts. The problem is only that the list is long and repetitive.

I plan to group the three strings into one vector comparison, so a failure prints both vectors side by side. For the doubles I can't just compare vectors with EXPECT_EQ, because 30.1 and 2*11.4 need the ULP tolerance that EXPECT_DOUBLE_EQ gives. So I'll use a small local lambda that loops over paired vectors, runs EXPECT_DOUBLE_EQ on each pair, and streams the index so a failure names its position. I'm keeping it inside the test instead of adding a shared helper, since nothing else needs it yet.

One edge case: the lambda loops over got.size(), so if got is ever longer than want it would read past want. Here I build both lists inline with matching counts, so it's fine for now. The NaN checks on b.cycles and b.endThreshold stay as they are, because EXPECT_DOUBLE_EQ can't express NaN. The ASSERT on all.size() being 2 still guards the indexing. When the rewrite is done, the test should pin exactly the same values as before, with nothing dropped. I'll count the fields against the old lines to make sure all eight numbers for the first battery and all four for the second are still there.